The mail control sends the message text almost as it stands, which breaks against stricter SMTP servers. A line longer than 998 characters, such as a long HTML backup report, can be refused or cut. A lone CR or LF passes through bare, so a "." after it is not stuffed and can end the data early. The MAIL FROM and RCPT TO addresses also go out without angle brackets, which servers that require whole paths reject. Long lines should be broken at sensible points, every line should end in CR LF before dot-stuffing, and the caller's message should stay unchanged.

Today the control writes "mail from: quorvel@example.com" and "rcpt to: alice@example.com" with the bare address. It dot-stuffs the body, but probably only where a "." follows a full CR LF, and it does not limit line length. The test server's envelope file already records the bare address ("from: quorvel@example.com"), so I can put the paths in angle brackets and expect that file to stay as it is. Only the command transcript changes, to "mail from: <quorvel@example.com>" and "rcpt to: <…>".

For the body, the fix belongs in the step that builds the data. It must run in a fixed order: first make every line end a CR LF, treating a lone CR and a lone LF each as one line end, then fold long lines, then dot-stuff. Stuffing has to come last. Otherwise a "." that starts a line only after a lone LF, or after a fold, would reach the server unstuffed, and the server would take it as the end of the data. The 998 limit applies to the text before stuffing. A piece of exactly 998 characters that starts with "." therefore goes out as 999 characters on the wire.

I want breaks that do little harm to the usual content, which is HTML. The rule is to break before the last "<" that keeps the piece within 998 characters. If there is no such "<", break before the last blank, so the continuation starts with that blank, much like a folded header. Only if neither exists, cut at exactly 998 characters. Encoding the body as quoted-printable would also keep lines short, but it would change the headers and what the other side receives. A plain fold keeps the report the same once the line ends are taken out, which the backup test checks.

The edge cases need care. A line of exactly 998 characters must not be folded. "\n\r" is two line ends, so it gives an empty line. A trailing lone CR at the end of the text becomes a full line end. A fold can leave a tail of only a few characters. Folding applies to the data sent, so mail.message() must still return exactly what the caller set. I should also check the server's stock line length limit, since the test relies on it without raising it.

The new test pins each case down. A line with two tags breaks before the second "<". A line whose only "<" lies past 998 breaks at the blank. A line made of "." and letters with no break point is cut twice, with each "."-led piece stuffed. The 998-character line goes through whole. The mixed lone CR and LF text becomes full lines with "." and ".quatre" stuffed. The test compares the raw file against kHeaders plus the expected wire text, and checks that message() is unchanged.